The application shell no longer handles the module's events itself. Only the log, connection and identity events stay with it, and everything else is handed on to the pages. The window-level tests do not reflect this. They still install handlers on the shell's old per-event route table, and they re-check parameter-block and transfer rules in detail, which belong in the rule tests. They should instead prove, end to end through the real window, that module events reach the pages and that the pages' log lines and messages land in the log and the message dialog.

Today the window test file has three slots that reach into the shell's old routing. parameterBlockIsCheckedBeforeThePageSeesIt sets `m_app->routes().paramBlock`. It then sends a too-short block, a block with a corrupted checksum and a good one, and counts messages and handed blocks. parameterWriteAnswerIsShown sets `routes().paramsWritten` and checks the success and failure texts. refusedTransferPartIsLoggedAndRepeated sets `routes().transferStep` and checks the BIOS resend log line. To build checksummed blocks the file includes crc16.h and has a `paramRecord` helper that appends a CRC, high byte first, optionally flipped with 0x0101.

The shell's route table now keeps only kEventLog, kEventConnection and kEventIdentity. Any other code goes to `dispatchPageEvent` with `m_hooks` and an output pair whose `log` appends to the log view and whose `message` opens the dialog. The route structure these tests assign to is gone, so they cannot compile as written. Their detailed rules (incomplete block, checksum byte order, write answer) also now live with the page dispatch and its own tests. The pure rule tests are already dropping their ParamBlockCheck and ParamWriteAnswer cases for that reason.

I don't want to port every case to the new hooks. That would duplicate the dispatch tests inside a slow window test. Here I only need to pin down the wiring. One new slot, moduleEventsReachThePageHooks, covers the three paths that matter. First, an input-register record reaches `hooks().analogInputs`. Second, a refused BIOS packet reaches `hooks().transferStep` as kind 16, part 3, and its resend text ends up at the end of the log. That shows the `log` output is connected. Third, a parameter block with a wrong checksum produces exactly one dialog message, "读取的配置数据校验和不正确!". That shows the `message` output is connected and that nothing else fires.

For the register record, the test gives eight data bytes with the length set to 8. It expects the hook to receive exactly {300, 7}, reading 00 00 01 2C and 00 00 00 07 as big-endian 32-bit values. The old handler always passed a fixed array of eight, so this expectation probably relies on the dispatch passing only the values the record's length covers. I should confirm that against the dispatch code before relying on it. The PWM mask path is left to the dispatch tests.

The helper changes to match. `paramRecord` becomes `registerRecord`, which takes the payload by const reference plus the record size. That way the same helper builds a full input-register record (kSize) and a parameter record (kParamSize). It writes the length and copies the bytes, without any checksum logic. The bad-checksum block is simply 10 20 30 followed by two zero bytes, which should not match the real CRC. With no CRC computed in this file, the crc16.h include goes.

The test must also use the window's log and `m_dialogs->messages` rather than callbacks for output. The point is that the shell's own output path is the one the pages write through. The `transferRecord` helper stays as it is. The later tests, such as workerEventsAreHandledInOrder, should keep working unchanged.